Each source view of a page keeps its own outline bookkeeping, its own rescan timer, and its own way of handling "show this element" hints from other views. It also talks to Scintilla directly through raw messages for the shared text. So when several windows show one page, outline upkeep and change reporting are spread across the views. Whichever view happens to exist ends up doing document-wide work. The document should own outline rescanning and change notification for its text, and views should simply show the text and respond to requests. Finding and replacing should also be available per view.

Today the view header holds a tarnel::OutlineState, m_outlineShown, for what the outlines were last told, and a QTimer, m_rescanTimer. The constructor sets the timer up as single-shot at 300 ms and hooks SCN_MODIFIED to onTextAboutToChange. So every view rescans the outline on its own timer and keeps its own record of what was sent. The view also overrides OnUpdate for hints and uses senderInMyWindow to decide which element hints concern it. It wires itself to the shared text by sending SCI_SETDOCPOINTER with the document's sciDocument(), and it sets the modification event mask, scroll width and undo collection through raw SendScintilla calls. Outline state is really a property of the text, not of a window, so with two views the work is done twice and the per-view state can drift apart.

I'll move ownership to CTarnelDoc. It gains rescanOutline (a text change triggers a rescan by itself once typing pauses), requestShowElement with a showElementRequested signal, and typed aboutToChange/changed signals. The view gets a CTextSurface member, m_text, that wraps its editor. It attaches with document->showOn(m_text) and detaches with hideFrom(m_text) in the destructor, so the shared text stays with the document. The view's rescanOutline stays as a thin call into the document. notifyViews and the OnUpdate override go away. showElement(requester, kind, record) connects to showElementRequested and uses inMyWindow to check that the requester shares its window. replaceTarget takes std::size_t instead of long, to match byte indices elsewhere. I'm choosing a typed signal over the hint integers because hints 3–14 with a nullable record are easy to misroute. UpdateAllViews still sends the old hints for the observers that need them. Find gets a per-view findService() and findNextMatch, which reports "no match" in the status bar.

Edge cases: the encoding can change while a view is open, so the view reconnects encodingChanged to configureSurface. The before-change-only event mask now lives in the document's reportChangesBeforehand. I'll need to check that view surfaces attached with showOn get the same setting, since after-change notifications made the accessibility bridge slow. Filling the text in OnInitialUpdate must still bypass undo and leave the save point clean. A view closing must not take the text with it.

Tests should pin down three things. Typing in one of two windows rescans once and updates both outlines. A double-clicked outline entry reopens only in the view beside the requester. Closing a view keeps the text and the modified flag intact.